The scoped writer and reader locks on the single-writer/multiple-reader guard always give their side back when they go out of scope. They do this even when taking the side failed, for example when the kernel refuses the file lock. Releasing a side that was never taken can free a lock held by someone else, or throw the reader count off. A failed acquisition should leave the guard untouched on scope exit.

Right now WriteLock and ReadLock call WaitToWrite or WaitToRead with kWaitForever in the constructor and discard the result with a void cast. The destructor then calls DoneWriting or DoneReading unconditionally. Waiting forever doesn't mean the wait always succeeds: the result is probably false when the kernel refuses the underlying file lock. In that case the destructor still releases. For the writer, that could free another holder's write lock. For the reader, it decrements a count it never incremented.

The fix is to have each class remember whether its acquisition succeeded. I'll store the result in a const bool member and release only when it's true. I initialise the member from the wait call in the member-initialiser list, which is safe because m_guard is declared, and therefore initialised, first. I prefer this over throwing on failure: a throw would change behaviour for existing callers, and the classes already say they wait "as long as it takes". Callers still can't see whether they hold the lock, and that probably deserves a look elsewhere. A test should use a guard whose wait reports failure and check that no Done call happens. It should also check that a successful wait still releases exactly once.